With the French layout active under GTK, the key that produces "," (where a US keyboard has M) should fire a menu accelerator bound to Control+comma, such as Options. It must not be read as Control+M. Today nothing checks this for punctuation symbols, only for letters like q, w and z.

The test ALatinLayoutsOwnSymbolsAreTheKeysOnlyMeaning checks that a Latin layout's own symbol is the only meaning of a key. On French, the "z" key gives Control+Z and never the US Control+W. The "w" key reaches the window's Control+W handler, and "q" reaches the menu's Control+Q quit item. All of these cases are letters. A punctuation key is a different case, because its keysym name, such as comma, is not a single character and may travel a different path when the accelerator is matched. I want that path covered so the layout's symbol still wins and the key is not taken for its US position, M.

I am extending the existing test rather than writing a new one. The menu gets a second binding, "<Control>comma" to kCommandOptions, next to quit. I also add a row where ctrl+comma is not seen by the window, since the menu takes it, and the menu reports "menu opti". The comment gets updated to describe the new key. If matching fails for named keysyms, the fix probably belongs in the accelerator lookup code, and that still needs a look.